The tests for room 0x10002 are too loose in several places and let regressions through. The new-game arrival test only checks that the hero ends up in the door room, not the route he walks to get there. Nothing checks that a hero hidden by the previous room is visible again after arriving here. Hook pauses are accepted within three frames of the expected count. The layer expectations stop at 0xE0104 although the room has more hotspot objects. The tests should pin down each of these behaviours exactly, so later engine changes cannot quietly break them.

Today the arrival test plays the opening scene, checks the frames it showed and the variables it set, and then just runs until `CurrentRoom()` is `kDoorRoom` within 3000 steps. Any path that ends in the door room passes, including one that skips the intermediate stop or takes the stops in the wrong order. The scene is meant to walk the hero first to (137, 145) and then on to (227, 117). I want the test to watch the hero's position on every step of the same `RunUntil` loop and record each stop he reaches. The loop still finishes only when the room changes.

Movement is not pixel-exact, so I count him as at a stop when both coordinates are within 2 of it. He will usually sit near a stop for several frames. To avoid recording it once per frame, I push a stop only when it differs from the last one recorded. After the loop the recorded list has to equal exactly the two stops in order. That catches a missing stop, a return to an earlier stop and a reversed order. This uses `std::abs` on ints, so `<cstdlib>` has to be included. It also compares `Point` values with `!=` and inside a vector's `==`, so I still need to confirm `Point` has those operators.

Nothing currently covers a hero who leaves the previous room hidden. I'll add a test that starts the game, sets 0x30006 to 1, calls `Show(0, 1)` on the hero and then changes to `kRoom`. It then expects `Hero().visible`. It's unclear exactly what 0x30006 means to the room's entry code, but this is the state the hiding case is probably reached in, and the expectation is simply that he is visible after entering. If the room's entry code doesn't restore visibility yet, that fix belongs in the room's code, not in the test.

The hook pause test uses `EXPECT_NEAR` with a tolerance of 3 against `c.ms / 40`, and the after-line 2070 case expects 0 within 3. That tolerance would cover off-by-one errors in the pause handling. The exact rule is that the hook takes its own frame, plus one frame for each 40 ms period the pause runs into. That is the ceiling of ms/40 plus one, written in integers as `(c.ms + 39) / 40 + 1`. A zero pause therefore counts as one frame, the hook's own. So the 2070 case with the hook after the line becomes exactly 1, not 0. Several cases have 0 ms, so they exercise that rounding edge. If the engine's frame counting disagrees, that is a pause timing bug to fix, not a reason to keep the tolerance.

The object layer list in `EnterBuildsEachObjectAsItsTablesSay` ends at 0xE0104. Yet the hotspot table just below it already lists 0xE0105 at (296, 113) and continues past it. The objects 0xE0105 through 0xE010B exist but their layers are never checked. I'll add each of them with layer 0 so `tables::ExpectLayers` covers them.

Altogether the tests should pin down the exact walk order, visibility on arrival, exact hook frame counts, and the full layer table. None of the existing expectations about variables, lines or input state change.